When the database refuses a row while the provisional-contribution form saves, the message kept for the user is the raw driver text. Users should instead get the same readable explanation of database errors that the rest of the application now gives.

In the reconcile handler of TFrmContrPrev's dataset, the first refusal is stored in m_recusa as e.message(), and the action is set to Correct. That string is whatever the database or driver produced, which is probably cryptic for the user. Other places that catch a platform::Error are moving to a shared translator header, core/uTraduzErroBanco.h, and its TextoErro function. So I include that header here and build m_recusa from TextoErro(e). The alternative would be to format the message locally, but that would drift from every other screen.

I keep the default form rather than FormaTexto::Linha, which the code seems to use for one-line log and error-file entries. This text is shown in a dialog, like the other UI callers that use the default. The isEmpty guard still keeps only the first refusal. A test should give a refused row and check that m_recusa holds the translated text, not the raw message.